The balloon tip that an edit shows for EM_SHOWBALLOONTIP currently appears as an ordinary hint window holding the title and text. Its icon is stored but never drawn. It should show the information, warning or error icon beside the title, so the kind of message is visible at a glance.

Right now EMBalloon builds a THintWindow. It joins the title and text with a line break, sizes the window with CalcHintRect at width 300, places it under the middle of the edit and calls ActivateHint. FBalloon.Icon is recorded from ttiIcon and then ignored, because a hint window only knows about plain text. Drawing icons inside THintWindow would spread balloon-specific painting into the general hint class. I would rather point FBalloonWindow at a dedicated TToolTipWindow, which takes the anchor point, title, text and icon and draws the icon next to the title itself. The header only needs a forward declaration. The source includes ToolTip.h. EM_HIDEBALLOONTIP now calls HideBalloon instead of ReleaseHandle.

A test should cover TTI_INFO, TTI_WARNING and TTI_ERROR. For each one it should find a 16-pixel disc at the balloon's inner margin (8, 8), filled mostly with that icon's colour and with no other icon's colour present. TTI_NONE should show none of the three colours. The test should also check that the balloon has a window each time it is shown again in the loop.